When a worker pool is in use, flushing the frame chain at the end of a job drains the stabilizer's and deflicker's held frames one after another without passing them on to the workers. The tail of each job should run in parallel like the rest of it, rather than piling up.

In pooled mode, push_ahead calls pump with a limit of settings_.threads + 2. That lets a bounded number of jobs run while frames keep coming in. flush is different. It calls pump(sink, 0) once, then loops take_stabilized until the stabilizer holds nothing, then pumps again, and does the same for the deflicker. Every held frame gets queued at once before the next pumping happens. With a long hold, the in-flight queues can grow far past what a normal push allows, and that likely means many large frames alive at the same moment.

My fix is to pump with the same limit after each take inside both loops. The pump(sink, 0) calls before and after each loop stay as they are. I'll move the threads + 2 expression into a work_limit() helper so push_ahead and flush use one value and can't drift apart. For a test, I'd check that a pooled flush still gives the serial output in the same order, and if I can, that in_flight() never goes above the limit while draining.